When the monitor has been turned off, the smallest pointer jitter (a bumped desk or a sensitive mouse) wakes it right away. The screen should stay dark until the pointer moves a deliberate distance. That distance should be adjustable by editing the settings file, with a reasonable default, and turning the tolerance off entirely should also be possible.

Right now SettingsValues holds a single file-only value, nIdleWarnSeconds. It is read through the kFileOnly table, in which each entry gives a key name, a member pointer and bounds, and a value outside those bounds gives the default, as a missing key does. The wake tolerance is the same kind of setting: it is read once at start and the dialog never writes it. So I add a new member and one more table row rather than writing a separate read path or adding a dialog control. I express the tolerance in pixels at 96 DPI, so the code that uses it will probably need to scale it by the monitor's actual DPI. A default of 12 ignores small jitter. Zero means no dead zone, which is today's behaviour.

The upper bound is 100, because a wider zone would keep the screen dark even when the user pushes the mouse on purpose. The wake logic itself lives elsewhere and still needs a look. It probably has to record the pointer position when the monitor goes off and compare the distance moved against the scaled threshold. Tests should pin down the following: a missing key gives 12, 0 and 100 are accepted, and -1 or 101 fall back to 12.